Popup menus in the editor open with their corner at a single point, so a menu near the bottom of the window can run off the screen, and a menu that flipped upward from that point would cover the thing clicked. Menus (control menus, step menus, value prompts, the preset browser) should open just under the clicked control or step column, and above it when the screen ends below.

Today `ShowMenu` takes a point. For a step menu, `OpenControlMenu` passes `control.PromptX(x)`/`PromptY(y)`. `PromptForValue` passes the click point itself. The preset browser passes `rect_.L, rect_.B`. `WindowHost::ShowPopupMenu` scales that point, translates it to root coordinates and hands the corner to `PopupMenuTracker`. With only a corner, the tracker cannot know how tall the clicked thing is. If it moved the menu up to fit the screen, it would land over the column or control the user just clicked. So I change both `ShowMenu` and `ShowPopupMenu` to take the rectangle the menu belongs to. The menu opens at that rectangle's lower-left corner, or above it near the screen edge. `PopupMenuTracker` has to take the scaled rectangle, offset by the window's root origin, instead of a point.

Controls then supply that rectangle through `PromptRECT`. `PatternView` gives the full-height column under the click, and falls back to the base rectangle when the click hits no step. The value text field reuses the same rectangle. It no longer builds its own from the click point and the control size. The window-less presenter keeps its (x, y) signature and receives `under.L, under.B`. Tests should pin that point for a step column and for the preset browser. While I am in `OpenControlMenu`, I also move the target capture (parameter, area, pattern, lane) into a `MenuTargetAt` helper.